The paran table and the town lists need the planetary lines that the open map view has computed. Today the chart document has no way to reach them. They should read those lines while the map view is open and stop once it closes, without keeping the lines alive.

ChartDocument already keeps a raw pointer back to one view, `commentView`, which the view sets and clears. The planetary lines are a different case. They belong to the map view, and two other views, the paran table and the town lists, want to copy from them. A raw pointer would leave those readers at the mercy of the map view remembering to clear it. A shared_ptr on the document would keep the lines alive after the map view has gone. So I add a `std::weak_ptr<const ACLines>` named `mapLines`. Readers lock it, copy what they need, and find it expired once the map view is destroyed. It is const because readers only copy. ACLines only needs a forward declaration here.

The map view probably has to hold its lines in a shared_ptr and assign it to `mapLines` when it computes them. The paran and town views need to handle an expired pointer. A test should check that locking fails after the map view closes.